In the in-place test for commits of unknown outcome, the check on each .zef.dat file's size allows up to 1024 bytes on top of the data. That is far too loose to catch a bloated trailer. The test should hold the files to the stored bytes plus a small trailer. It also builds a list of index names that it never uses.

The test `AfterACommitOfUnknownOutcomeSizesAndNamesAreCountedAsForCopies` stats every file ending in ".zef.dat" and expects its size to be at most 100 plus 1024 bytes. The comment reads "data and trailer". A kilobyte of slack for the trailer would let a trailer that is much larger than expected slip through, or let extra junk get appended after a commit of unknown outcome. I want to tighten it to 100 plus 16. The trailer is probably a small fixed record, so the bound becomes stored bytes plus 16 and the comment should say so. If the real trailer format is larger than 16 bytes, this bound will fail. I still need to check the trailer writer to confirm its size.

Earlier in the same test there is an `indexes` vector, filled from `FolderEntries(root)` with names ending in ".zef". Nothing reads it, since the index path is worked out directly from `root`. I'll drop that loop. The other assertions and the collection of outcomes into `outcomes` stay as they are.